A long calculation of one run gives no sign of progress, and the engineer cannot stop it. It runs through every height and pressure case before anything comes back. The run's calculation should report its cases as it goes and stop cleanly between two cases when the engineer asks. Whatever has been listed by then should be whole cases only.

CalculaCasos checks the run and then loops over heights and pressures. After each case it increments numeroCaso, moves on with SiguientePresion and writes SeparadorCaso. It never tells anyone how many cases there are or how far it has got. The commands are gaining a progress watcher, and ContextoCalculo will carry an optional avance pointer that is nullptr when nobody watches. The loop is the only place that knows the case count and the case boundaries, so it has to report to the watcher itself.

Once the error check passes, I tell avance the total. That is CuentaCasos(estado), or 1 when altura or dp exceeds LimiteLlamadaCompleta, because the count would not mean anything there. I ask CasoHecho right after the separator, so a stop never cuts a case in half. When it says no, I return ErrorCalculo::Con({}), an error without text. The commands already treat that as "nothing to show". Because every call is guarded on contexto.avance, runs without a watcher behave exactly as before. Tests should check that the total is reported once, that stopping after case N lists exactly N cases, and that a null avance changes nothing.